The upgrade action in N177Click still reaches the database through the shell-level `dm` data module global and its `ADOConnection1`. The other dialogs are moving to the application session's connection. This handler should get its connection and seed options the same way, so the shell data-module header can go away.

At the moment N177Click gets its seed options from `Tdm::seedOptions()`. It then checks whether `dm` is non-null and, if so, passes `dm->ADOConnection1` to `upgradestore::run`. When there is no module, it records "数据库没有连接" in the outcome's failures. That ties the handler to `shell/dmdal.h`. The dialogs for system settings, number length, info fields and today figures are being switched to `app::session()`, so this file would be left as one of the remaining users of the old global.

I'll get the seeds from `DataModule::seedOptions()` in core. I'll use `app::session().hasConnection()` as the guard and `connection()` as the argument. That keeps the behaviour the same: when there is no connection, the handler still records the same failure message, and the wait cursor is still set and restored around the call. The includes change to `core/App.h`, `core/DataModule.h` and `core/Session.h`, and `dmdal.h` is dropped. A test should check two things. With no session connection, the outcome holds exactly that one failure string. With a connection, `run` gets the session's connection.